A job log viewer that runs again and again, for example from a scheduled job, shows every record each time unless the caller works out a start offset by hand. Users want a cursor file that the viewer remembers between runs, so that each run shows only records it has not shown before. A record must never be lost. If a run fails partway, or its output never reaches the reader, the next run has to show those records again instead of skipping them. The option cannot work together with a job limit.

Today `run` picks a template, prepares the log sources and takes the lock. It then calls `scan_job_logs` with `settings.start_after` and `settings.max_jobs`, optionally writes a stamp, shows the records and flushes the output channel. The result of the flush is thrown away, so a failed write to the reader still counts as success. Nothing remembers across runs how far each log has been shown. I want to read a cursor file before the scan, pass the known points into the scan, and write the updated points back afterwards.

I read the file early, before the lock and before the log sources are prepared, so that a file that cannot be read fails fast. I let the cursor decide where the scan starts only when no explicit `start_after` and no stamp are in play. I can't keep ignoring the flush result: its outcome has to feed into `shown`. Otherwise a broken pipe would move the cursor past records nobody saw. The file is written only when everything was shown and the error limit has not been reached. I write it through a whole-file replace, so a crash never leaves a half-written cursor. A write failure reports `strerror` and turns the exit status into 1. All of this happens before `x_unlock`, so concurrent runs cannot interleave their updates.

The command line also has to reject `--cursor-file` together with `-m`, because jobs left out by the limit would count as shown next time. Tests should check several things. Two runs in a row show new records only. A failed flush or show leaves the file untouched. An unreadable cursor file exits with 1. The `-m` combination is refused.